`ostrel-cli convert --to binary` and `ostrel-cli send` write tables that silently cut texts that are too long, or drop entries the controller will not see. They should refuse, list what would be lost, and leave nothing written. A `--force` option should write the table all the same.

Today RunConvert loads the document, picks the save kind and writes it straight out. RunSend loads and hands the document to SendTable. Neither of them looks at what the binary image can hold. The editor already has CheckTable and LossWarning, so the check exists. The CLI just never consults it. I want one shared function, declared next to RunConvert in this header, that runs CheckTable on the grid. It returns when force is set or LossWarning is empty. Otherwise it logs the findings and throws OstrelError with Msg::CliLosingData. Keeping it in one place means convert and send refuse in the same words.

In convert I only call it when the save kind is FileKindBinary. Text and sheet output keep everything, so refusing them would be wrong. It has to run before any save, stdout included, so the output file stays untouched. parseFileArgs gains a force pointer: convert passes one, check passes nullptr so --force stays unknown there. Link option parsing accepts --force only where send options are taken. The usage string needs [--force]. Tests should cover a 64-character cell refused by convert and by send with the exact message, OUT keeping its old contents, and --force producing the cut image.